When a program hands over a message to be saved under a chosen name, and a message of that name is already in the folder, the earlier one can be replaced before anyone reads it. That loses mail. A new message should never replace an existing one. If "note" is taken, it should be saved as "note (2)", then "note (3)", and so on. Dots inside the name stay before the number. The caller needs the path that was actually used. Unsafe names and text that cannot be encoded must fail without writing anything.

Today the store can rename a file to a named message and write messages through SafeFile::replace. Replace writes a temporary file and renames it over the target, so a second message under the same name silently takes the place of the first. For messages a user edits, that is the right behaviour. For messages arriving from another program, the first one may still be waiting to be read, and replacing it destroys it.

I could check whether "note.ms2" exists and then call replace. That leaves a window in which another writer can create the file between the check and the rename, and it would then be overwritten anyway. So the claim on a name has to happen in the same step as the write. I want SafeFile to grow a create operation that fails when the target already exists and reports the path it made through an out-parameter. The store then tries "name.ms2", then "name (2).ms2", then "name (3).ms2" until one succeeds. A failure other than the name being taken should stop the loop rather than keep counting. SafeFile's existing "failed write loses nothing" table should cover create as well: missing folder, overlong name, disk full, refused rename. In each case the created path stays empty and the old a.msg is untouched.

The number goes right before ".ms2", not before the first dot, so "v1.2" becomes "v1.2 (2).ms2". A name such as "../note" gets InvalidName before anything touches the disk. Text that the "2" format cannot encode, such as a snowman, gives Unencodable. It must be checked before any file is created, so no empty or partial file is left behind. On every failure the path out-parameter has to be cleared, even if the caller passed in something stale.

The test should pin all of this down. After the call, each file that was already there still holds "old". The new file holds the text as Latin-1 followed by CRLF. The folder listing, hidden files included, equals exactly the files that were there before plus the one written. That last check also proves no temporary file is left over. The returned path must match the file actually written, or be empty when the call fails.